Opening the service attention summary window is slow with large slip files. At ten times a busy office, about thirty megabytes, the files are read only after the window is up, so the user waits on an empty window. Reading should overlap the window's building and showing, and a listing of files nobody has touched should be reused on the next opening. Other programs also write Slips.txt, by appending, rewriting in place, or replacing the file. Whatever they do, each opening must list the files as they are at that moment.

Today the summary model is created in buildSummaryFrame. When the window is activated, it reads the slip and meeting files through ReadSummary(Program&, Summary&), which locates each file and reads it in one pass on the calling thread. For large files, that read is the whole delay of opening. The model also keeps its Summary by value, so there is nothing to hand from one opening to the next.

My plan has two parts. First, the model is created at the top of the frmCallRecord constructor, and startReading begins a read on a thread of its own, so the read runs while the rest of the window is built. To keep the thread away from Program, I split ReadSummary. LocateSummaryFiles resolves the paths on the calling thread, and a second overload reads from those paths alone. Second, the model holds its summary as a shared pointer to a const Summary. The last listing can then be kept and handed to a later opening without copying it.

The risk in both parts is showing stale data. Before the reader reads a byte, I record a FileStamp for each file. When read() runs, finishReading joins the thread and takes the result only if the stamps still match. Otherwise it falls back to the kept listing if that listing's files are unchanged, and otherwise reads again on the spot. A failure on the reader thread is stored as an exception_ptr and rethrown there, not lost. The destructor has to join the thread.

Modification time alone is not enough as a stamp. A quick rewrite within one clock tick can leave the time unchanged, and a sibling may even set it back. The change time catches an in-place rewrite, and a rename replaces the file under the same name, which the stamp probably has to catch through the file's identity. FileStamp needs a look to confirm what it compares. Because of clock granularity, I keep only listings read from files that had been left alone for a while. A file written moments before its reading could change again within the same tick, and that change would go unnoticed.

The tests fix the three kinds of sibling write as parameters. Append grows the file. RewriteInPlaceKeepingItsTime overwrites the first record with one of the same length and restores the access and modification times with utimensat, so only the change time differs. ReplacedByAnotherFile writes a sibling file and renames it over Slips.txt. The sibling slip matches the first slip's length so that the in-place case keeps the size, and it carries a name, "Ferry Cafe", that no other row has.

The first test constructs the form and waits briefly so the background read is probably over. Then it writes and shows the window, and expects the new row to be listed. The second test waits past the settle period so that the listing is kept. It opens twice and checks that there are seven rows with no Ferry Cafe, then writes, opens again, and expects the row to be present and clickable into txtName. The tests need cstdio, fcntl.h and sys/stat.h for rename, stat and utimensat.